The distance calculation and the objective calculation each keep their own copy of the same caching logic. Each one remembers which reader and which binding its fields came from and checks both before reusing the fields. The two copies must stay in step with each other, and any change to how a binding is recognised has to be made twice. I want one shared piece of caching that both files use. The behaviour stays as it is: fields are reused only while the reads are silent, and failed reads are never kept.

At present each file defines its own RememberedFields struct holding a reader pointer, a binding number and the fields, plus a global instance named remembered. fieldsOf compares remembered.reader with the current reader and remembered.binding with reader.Binding() before it returns the kept fields. After a successful silent read it overwrites all three members at once. The distance file and the objective file do the same thing and differ only in the type of the fields. I plan a small class template, BindingCache<T>, in its own header. Its find(reader) returns a pointer to the kept value, or null when the reader or binding differs. Its remember(reader, value) records the reader, its current binding and the value. A pointer return lets callers write a tidy if-with-initialiser and avoids needing a "has value" flag next to a T. I choose a template over a shared base struct because DistanceFields and ObjectiveFields are unrelated types.

The conditions each caller applies stay with that caller. Both require trace at or below 2. The distance side also needs a non-failure size and non-null weights. The objective side needs no missing or non-scalar size and both inXval and inXopt. A new binding must still cause a miss. So must a different reader that happens to share a binding number, which means the cache has to compare the reader's identity as well as its binding. Tests should check that a repeat call on the same binding skips the read, that a rebind or a different reader reads again, and that a failed read is not cached.